Images stored most-significant-byte first can be decoded wrongly when a colour channel's shift points past the pixel's bytes. The fast byte-copy path still accepts them and reads outside the pixel. Such headers should fall back to normal per-pixel decoding and decode correctly or be handled cleanly.

Right now the direct path is allowed when bytes is at least 3, all three scales have 256 entries, every shift is a multiple of 8, and red_.drop is 0. For each channel I turn the shift into a byte offset. With kMsbFirst that offset is bytes - 1 - shift / 8, and with the other order it is shift / 8. The check only tests offset < bytes. For LSB-first data that is the whole bound, since the offset can't go below zero. For MSB-first data, though, a shift with shift / 8 >= bytes, such as 24 in a 3-byte pixel, gives a negative offset. It passes the check, direct_ becomes true, and off_r_, off_g_ or off_b_ ends up negative, so reads land before the pixel.

I'll check both bounds through one small helper instead of writing the same pair of comparisons three times. That keeps the rule, that the offset must fall in the range 0 to bytes - 1, in one place. Offsets that are already valid stay the same, so images that used the direct path before still use it. Tests should cover an MSB-first 3-byte pixel with a channel at shift 24, which must not take the direct path. They should also cover the top valid shift, 16 in a 3-byte pixel, which gives offset 0 and should still take it. An LSB-first case should confirm that its behaviour doesn't change.